The speech stretch synthesis entry points, SynthesisSpeechStretch and SynthesisSpeechMapped, take pitch-mark annotations and time maps that come from outside and cannot be trusted. Marks may arrive unsorted or repeated, periods may be zero, negative or absurdly large, and a map may have very steep or completely flat pieces. For any such input, every call should succeed, stay within its buffers, and report through GetSynthesisLength exactly the output length it promises. This needs to hold and be checked, with the sanitizer build catching any out-of-bounds access.

The existing tests feed the synthesis well-formed annotations: marks built from known speech, sorted, with sensible periods. That leaves the paths most likely to index badly untested. Those paths turn a period into a window or grain size, step between neighbouring marks, or divide by a map segment's slope. The implementation probably still needs a look for unguarded subtractions and casts when a period is zero, negative or near the int32 maximum, or when two marks coincide. Whatever hardening that needs, the guarantee should be stated as a test so that every later change keeps it.

I want a randomized but deterministic test with a fixed mt19937 seed. It loads 8000 samples of full-range noise, then runs many rounds with different inputs. Each round draws up to 119 marks, sorted only in alternate rounds. Each gap gets a period chosen from zero, -50, 1, 3, 700, the int32 maximum, or a random value under 400. It also draws a random interval with start under 4000 and end no later than 7999, and a scale from 0.05 upward. Noise makes sense here because it is the signal the annotations do not fit. The sanitizer build, not assertions on the samples, is what catches any access outside the buffers.

The test pins down two length contracts. For SynthesisSpeechStretch, the length must equal the rounded product of interval length and scale, but never less than one. For SynthesisSpeechMapped, I build up to six strictly increasing source and output points, keeping each source inside the interval. Output steps may be up to 3000 against source steps of up to 900, so some pieces are steep and others nearly flat. The length must then be the last output point plus the source remaining after the last source point, or the plain interval length when the map is empty. Both calls must return 1 in every round.